Booking a cut plan's offcuts into the stock can push a row's piece count past the largest count the stock allows. After that, every cut plan of that material is refused. Booking should never do this. When a plan would overflow a row, nothing should be booked. The stock should stay unchanged, and the user should be told which piece is at fault and what the limit is.

Today ZauctujPlan writes off the used offcuts and adds the remainders in one transaction. Its header comment only speaks of db::Error as the way it fails. Each piece goes through PripisKus, which increments the first equal row without checking any bound. The plan is to make PripisKus throw PrilisMnohoKusu, carrying the row as it was, when the row already holds meze::kNejvetsiPocet pieces. I throw rather than return a flag so the transaction in ZauctujPlan unwinds just as it does for db::Error, leaving the stock as it was.

UlozeniOdrezkuDoSkladu then needs its own catch. It names the piece with PopisOdrezku, gives the limit, says the stock is unchanged, and returns false. So both header comments must now mention this second failure. The manual add and edit paths in the stock window need a matching check before their merge question. Tests should pin the boundary: a row of kNejvetsiPocet minus one that takes one more piece is accepted, and a row already at the limit is refused without change. Probably a test through the cut-plan window should also check the message text and that the stock is left exactly as it was.